Devices that answer ArtPoll with several replies from one IP address, one per page, collapse into a single entry today. Each page should show up as its own discovered node. Callers running several nodes on one address also need a way to give each node a distinct BindIndex in its replies.

Today the public node entry has no notion of a page. The private list keys entries by source_ip alone, so a multi-page device's replies overwrite one another. Our own node also always replies as if there were one page per address. I am adding a bind_index field to artnet_node_entry_s, read from each reply. The list key then becomes the source plus the BindIndex. A BindIndex of 0, or a reply too short to hold the byte, counts as page 1. Entries a caller builds by hand with the zero-initialised field therefore still find the root page.

In the public header I am declaring artnet_set_bind_index next to the subnet and net setters. It rejects 0 with ARTNET_ERR_ARG, and artnet_new defaults the value to 1. Like the net setter, it announces only when the value actually changes. Tests should pin down several things. Each page is its own entry, and a refresh updates in place. A page that goes silent ages out on its own. Two pages on one universe are both counted but get one datagram. The length boundary for reading BindIndex needs a test too.